Every datakit subcommand reads its input files in its own way. Some print "cannot read" when a file is missing, some fail quietly, and some read the same file twice. The strings and font commands also print their own usage lines, while other commands just return 2. I want every input file read the same way, with one consistent error, and usage reported the same way for all commands.

In this file, RunStringsCommand opens its TSV with an ifstream, prints "datakit: cannot read" on failure, and slurps the contents through istreambuf_iterator. The UI recipe, record and scene commands each repeat that same pattern. The scene file even has a private ReadFile helper, and the record command's DetectFlags reopens the file silently. I am moving all of these onto one shared input-file reader that fills a std::string and reports the failure itself. The call sites then shrink to "if it fails, return 1", and the <iterator> include can go. I prefer one helper over keeping local copies like ReadFile, because the local copies are what let the messages and the missing-file handling drift apart.

The strings and font commands also print their own usage text before returning 2. RunUIRecipeTemplateCommand already returns 2 bare, so usage is probably printed by the common dispatch in one place. I still need to confirm that, so dropping these messages does not leave a bad invocation silent. The exit codes stay the same: 2 for bad arguments, 1 for an unreadable file. A test should pin down that the strings command on a missing TSV exits 1 with exactly one "cannot read" message, and that a wrong argument count still exits 2.